The assistant balloon falls short of the original in two places. When tips are shown, no light bulb appears at the top left, and the tip text starts at the left edge instead of clearing the icon. Guide topic buttons also ignore the balloon's HoverFont when under the mouse, so a larger or differently styled hover font has no effect and a hover-bold topic does not take it. Tips should show the bulb with the text indented past it, and hovered topics should use the balloon's hover font with the topic's hover style.

Today the light bulb picture is probably drawn only in the window-level settings code, which paints a 32×32 pixmap for the message dialog's custom icon and the hint dialog's icon. The tips view of TAssistantBalloon has no bulb to show. I will move the drawing into the assistant library so the balloon's Icon label can show it in the tips view. The settings code then calls the shared function and drops its own copy along with the QPainter and QPixmap includes. For guide topics, each topic button probably builds its hover look from its own font rather than from the balloon's HoverFont. The button's HoverFont should be the balloon's HoverFont with the topic's hover flag, such as tfHoverBold, applied on top.

To indent the tip I plan to prefix Msg's text with blanks rather than add a layout margin. That matches how the text already flows, and the first line only needs to clear the icon. The count must be the smallest number of spaces, in Msg's own font, whose total width reaches the icon's 32 pixels plus 3, half a spacing. I count with QFontMetrics::horizontalAdvance(' ') and round up, so the text never overlaps the icon and no extra blank is added. A font with very wide spaces still gives a single correct count.

The tests pin this down. In TipsStepThroughTheList, Icon must be visible within ClientPanel. The index of "three" in Msg's text, times the blank width, must be at least 35, and one blank fewer must fall below 35. In GuideTopicsClickThroughToTheirEvent, the balloon's HoverFont is enlarged by three points. The hover-bold topic button's HoverFont must then have that point size and be bold.